When the gate picks required literals, a word that ordinary request paths often contain is chosen on its own. "tail", for example, appears in "detail", so the gate fires on ordinary traffic. Such a word should be joined to whatever must come before it. A word the sample never contains should still stand alone. Where the following part is too varied to join, the bytes just before it should still be kept.

RequiredLiterals already weighs candidate sets against a LiteralFrequencies built from sample requests, and Cost adds a fixed per-literal charge to each literal's rate. The alternation after a possessive `\+*+` is probably chosen as it stands. "tail" is frequent in the sample, so it ends up gating alone, and the set is noisy. I want the analyser to decide per alternative of an alternation. A common word gets its possible predecessors prefixed ("=", "%3d", "+", since the plus run may be empty). A rare word like "whoami" stays bare, because joining it would only multiply literals for no gain. Naming the per-literal charge as kLiteralCost lets the joining logic weigh extra literals the same way Cost does.

For the edge case, `[0-9]\.php` followed by `(?:[a-j][a-j]|$)` cannot be joined forward usefully. The set should end as the ten "N.php" strings rather than be dropped. The test pins the exact sorted words for the first pattern, and the count of 10 with "0.php" first for the second.